Date, time-of-day and date-and-time literals are not fully handled as operands in instruction lines and formal call parameters. A literal such as a date, a time of day, or a signed value is not completely read there. An untyped literal can also be passed to a date-typed formal parameter without a type check. These literals should be parsed whole and strictly type-checked against date-typed parameters, the same way TIME already is.

Today RealLiteralRest only continues a literal when it ends in a digit and the rest of the line starts with '.' followed by a digit. It then takes on the fraction and exponent. Anything else, such as a leading sign or the remaining parts of a date or time of day, is left in the line and is probably misparsed afterwards. I'll call LiteralRest(C, text, line) first, so these shapes are pulled in before the real-number handling. Its exact behaviour with a sign and with date forms still needs a look. Calling it inside this function, rather than at every call site, keeps the callers unchanged.

In FormalList, untypedFits lets an untyped literal (TR_SLITERAL) satisfy any formal parameter that is not in-out and has a negative DataType, except TIME. Date types need the same exclusion, so I add !IsDateType(m->DataType). This matches the new strict initial-value check that requires litType == type for date types. Tests should cover three things: a date literal passed to a date parameter is accepted, a mismatched literal is rejected with the usual type error, and real literals such as REAL#2.0E-3 still parse.